The time service writes only to its own log file. It leaves nothing in Windows' event log, so administrators who watch the Event Viewer, or who collect events centrally, cannot see when the service started or stopped, when a synchronisation failed, or what the clock discipline did. Events should appear there under the source ZETO-Dienst. They should cover the service starting and stopping, failed synchronisations, and the keeper's own events such as clock steps and daily summaries. Without this, a problem with the time goes unnoticed unless someone opens the log file.

Today the Service class builds its LogFile, its SyncBroker and its PipeServer. Every message goes through log_.WriteLogLine and nowhere else. The ClockKeeperParts it assembles for the keeper passes an empty function for the discipline's notice callback, so whatever the discipline notices is dropped. The ClockKeeper is being reworked to report events to an EventSink through a raw pointer in its parts, where a null pointer means nowhere. The pipe server probably takes a sink as well. So the service needs one sink that everything can share.

I'll hold the sink as a std::unique_ptr<svc::EventSink> made by OpenServiceEvents(), from a new event-log header. Declaration order matters here. The sink's member has to come before pipe_, because the pipe is built with *eventLog_ in the initialiser list and members are built in the order they are declared. So I place it after broker_ and before pipe_. The keeper gets eventLog_.get(), which fits the nullable pointer in its parts. The keeper is probably made later than the constructor, inside the service's run code, so eventLog_ already exists by then. Owning the sink in the service and not in the keeper lets the service report its own lifecycle events too.

The service reports ServiceStartedEvent right after writing kLogStarted, and ServiceStoppedEvent right after kLogStopped, just before SERVICE_STOPPED. A synchronisation requested through the broker reports SyncFailedEvent with outcome.statusText whenever svc::ClockIsRight(outcome) is false. That check comes after the stopping_ check, so a poll cut short by a stop raises no failure event. I still need to check whether the keeper's own ReportOutcome also reports these outcomes. If it does, one failure could land in the event log twice, once from the keeper and once from the service loop.

A test should pin down that the start and stop events are reported once each. It should check that a failed synchronisation produces exactly one failure event carrying the status text, and that a stop in the middle produces none. It should also check that the keeper forwards its notices to the same sink. The pipe frame tests already cover the new unsynchronised outcome field, the one marked with ";u".